The FONT record payload for Arial is written by hand in two places. One is the default fonts of a new workbook, which are 10-point and not bold. The other is a test helper that adds bold fonts at 10 and 12 points. The two copies have to be kept in sync by hand and can drift. I want a single shared way to build an Arial font payload for a given size and boldness, so that both places produce the same bytes.

Right now the new-workbook code has a local `font()` helper that writes the FONT body with ByteWriter. It writes the height as 200 twentieths (10 points), no attributes, colour 0x7FFF, weight 400, a zero u16, four zero bytes, and then the short string "Arial". The test file has a `boldFont(int points)` that writes the same layout. The only differences are that it takes the height from `points * 20` and writes weight 700. The byte layout itself is duplicated. Putting it next to the FONT record type is the obvious home: both files already pull in other record headers, and the helper belongs with that record's format.

I'll add `arialFontData(points, bold)` to the FontRecord header and drop both local helpers. The globals loop becomes `arialFontData(10, false)` and the test's `addFonts` uses `arialFontData(10, true)` and `(12, true)`. The shared function has to reproduce both old payloads byte for byte. Bold should give weight 700, not bold 400, the attribute word stays 0, and the height is points times 20. Still rendering all five default font records identically, including the gap at index 4, must stay as it is. A test should compare the helper's output for (10, false) against the old literal bytes. The existing bold-font test should keep passing unchanged. I'll check that the ByteWriter include is still needed in each file.